The splash window's startup handler is named after the timer that fires it (Timer1Timer), not after what it does. That makes it obscure where tests and callers invoke it directly. Give it a name that says it finishes startup, with behaviour unchanged.

Right now SplashWindow connects its single-shot Timer1 to a method called Timer1Timer. That method stops the timer and then completes startup. This includes deciding whether this is the first run, via Settings::configured(), so the first-run dialog can keep the main window disabled. The name only describes the trigger. Tests that call it directly, to skip the wait, read as "fire the timer" when they mean "finish starting up". I'm renaming it to finishStartup. I'm keeping the timer itself as Timer1, because other code may refer to that object name. The method body stays the same.

Four places have to change: the declaration in the header, the definition, the connect call, and the two tests that call the method directly. Those are the first-run test, which checks that the dialog is visible and main stays disabled, and the picture-argument test, which checks that the file opens once. Those tests already pin down the behaviour. They should pass unchanged once they use the new name, which shows the rename kept the startup path the same.